In the formula editor's material grid, a real mouse click on the check box cell should mark the material exactly once and record its time. Pressing Space on that cell should unmark it. Today only the click handler called directly is relied on, so real user input may not behave that way.

The test for the warehouse option presently marks a material by calling DBGrid2CellClicked(0) directly, and then checks that one row in material has szbj<>0. That skips the grid's own handling of the check box column. With a real click, I suspect the view's built-in check state toggling and our handler both act, so the mark flips twice or not at all. Keyboard input on the cell probably isn't routed to our toggle at all. The fix I want is for the handler to be the single place that flips szbj and sets stime, with the grid itself changing nothing.

To pin this down, the test should drive real input rather than the slot. It should click the centre of visualRect for index(0, 0) on the viewport and expect exactly one marked row. It should also check that stime is not null on that row. Then it should send Space to DBGrid2 and expect zero marked rows again.